The table of cases in the line-break test of TextFileTest takes one line per case, and its order does not go from simpler to harder inputs. I want it packed more tightly and reordered so it is easier to scan. The cases covered and what they assert stay exactly the same.

LineBreaksAreLfOrCrLfAndAFinalBreakEndsTheLastLine walks an array of pairs. Each pair holds raw bytes and the dynString of lines expected from them. The cases cover empty input and a lone CRLF. They cover a final line with no break, and LF and CRLF endings, both mixed and on their own. They cover empty lines in the middle, a bare CR that must stay inside the line, and a UTF-8 BOM before accented text. Right now the LF-only case comes after the CRLF one, and the bare-CR case comes after the mixed-ending one. That makes the progression harder to follow.

I lay the short entries out three per row and put the plain "a\nb" ahead of its CRLF twin. I also move "x\ry\n" before the mixed "a\r\n\tb\nc\r\n". The BOM case keeps its own row because its literal is split across two adjacent strings. This is purely a layout change. I keep every byte string and expected line vector as they are, and I leave the loop body alone. The test should pin down the same nine behaviours it did before. Only their order in the array changes, and the loop checks each case on its own.